The template designer only remembers the last file it read or wrote. If I load a report and then open another file to start from, another operator's later save over the report's own template is no longer detected. My next save then replaces their design silently. Every file the designer has read or written should stay checked.

Right now `stamp` overwrites `m_stampedPath` and `m_stampedBytes` on every read or write. So `changedSinceRead` only answers true when the target resolves to that single last path and its digest differs. After `load()` reads the default template and `open()` reads a start file, the template's digest is gone, and a change there reads as unchanged. I'll keep a `QHash<QString, QByteArray>` keyed by absolute path and have `stamp` insert into it. `changedSinceRead` then looks up the target's absolute path and compares only when an entry exists. An empty target or a never-seen file stays false, as before.

An empty digest still means "no file then", so a file that appears later counts as changed. Re-stamping a path replaces its entry, so a save refreshes it. `m_stampedPath` still holds the latest file and probably has other users, so it stays. The header needs `<QHash>` and an updated comment. A test should load, save and open a start file, write "theirs" into the default template, and expect true for it and false for the start file.